Seeding the data folder never overwrites anything, so after an upgrade users keep running the old engine and stale templates and pictures. On startup the engine should always match the shipped one, and unchanged shipped files should be refreshed too. Files the user has edited must stay untouched.

Today SeedDataFolder copies the share folder's QARN tree into the data folder with recursive and skip_existing. That is right for a first run, and it protects a user's edited motor1.txt. But it also means nothing is ever refreshed: a new engine or template shipped with an upgrade never reaches a data folder that already holds the old copy. A blanket overwrite would destroy edits. So I need to know which copies are still exactly what we seeded.

I'll keep a record file in the data folder, kSeededRecord, holding one "hash  path" line per seeded file with its SHA-256. A non-engine file is replaced only when its current hash matches the recorded one, or when it is missing. The engine is different: it is always replaced when it differs from the shipped one, because a stale engine breaks analysis. The caller passes the engine path, relative to the data folder, as enginePath, which is why FormCreate changes.

Copies go to a ".part" file first and are then renamed into place. A failed copy then leaves the old file whole, and a running engine is not disturbed. The executable bit has to survive the copy. Tests should pin three things. A user edit survives two upgrades in a row. Unchanged and deleted files follow each new version. The engine is refreshed and stays executable, and no .part file is left behind.